When copying a ZEP record fails or loses data, the result carries only one string. It joins everything with semicolons: sectors outside the volume, unreadable sectors, the sector cut by the end of the volume, or the output write error. A caller can't tell these losses apart, count them per kind, or see which part of the text goes with which cause. The sector copy should report each loss as its own problem, with a count and a kind. The wording stays as it is today, so front ends can show, sort or filter them.

Today `CopyZepSectors` builds `res.reason` by calling `AddReason` three times after `FinishConversion` succeeds. The first call takes the text from `OutsideVolumeText` for sectors before the start or past the end of the volume. The second notes how many sectors could not be read, quoting `reader.firstError()`. The third covers the sector that the end of the volume cuts through, saying how many bytes are kept and how many are marked unread in the record map. When the writer has failed, `res.reason` is simply overwritten with `out.error()`. Because it is all one string, the number of units behind each part and the kind of loss are gone by the time the caller sees them.

The shared conversion code is moving to `res.problems`, a list of `Problem` values. `OutsideVolumeText` becomes `OutsideVolume`, which returns an optional `Problem` of kind `kPastEnd` whose unit count is beforeStart plus pastEnd. `AddReason` goes away. `UnitReader` now offers `firstProblem()` in place of `firstError()`, and the writer offers `problem()` in place of `error()`. The sector copy has to follow all of this. I am putting the three loss reports into a small `AddLosses` helper in the anonymous namespace, as the TK40 converter does with its own `AddLosses`. The two are not merged into one shared function because their wording and loss kinds differ: sectors against blocks, a cut sector against blocks with no mode. Each loss gets its own entry. The outside-volume problem is pushed only when present. The unreadable one has kind `kUnreadable` and a count of `res.failedUnits`. The cut sector has kind `kPastEnd` and a count of 1, since exactly one sector is affected. The messages keep their current text, and the first read failure is quoted through `firstProblem().Text()`. The write-failed path replaces the whole list with `{out.problem()}` rather than appending, which matches `FinishConversion` and the TK40 path.

There are edge cases to keep right. A one-sector record still says "1 of 1 sector". `cutUnit` of -1 means nothing was cut, so there is no entry. A clean copy must leave `problems` empty. This replaces the old check for an empty string, and the optional from `OutsideVolume` is what makes it work. `beforeStart` now comes from `reader.beforeStart()` inside the helper. That should give the same value as the local used before, but it is worth confirming.

Tests should pin down a few things. One is the exact text and order of the problems when all three losses happen together. Another is that each problem has the expected kind and unit count. A third is that a clean copy leaves the list empty. The last is that a write failure leaves a single problem from the writer.